The price-list benchmarks report numbers that are hard to trust. The "ratio" for look-ups and description reads compares many in-memory look-ups against one read of a file, so it says nothing useful about either. The opening benchmarks time the plain decoder once, up front, in a different heap state from the openings they are compared against. They also do not separate a first opening, a reopening after a close, and an opening over a list already in the slot. I want figures I can act on: opening ratios measured fairly for each case, and look-ups and reads timed per item. I also want the regional-shaped list to be usable by the other benchmarks.

Today most timed benchmarks go through `Measure`. It runs the work in the loop, averages its processor time and divides that by a baseline taken beforehand. For the look-ups and `BM_ReadDescriptions`, the baseline is `BaselineSeconds` over the files on disk. A ratio of 10,000 look-ups to one read of `.k7y` has no meaningful target and hides the cost of a single look-up. For the openings, `DecodeIndexSeconds` runs `DecodeIndexFile` once untimed and then ten times timed before the loop starts. The denominator is therefore measured once, under a different heap and cache state from every opening it is compared with. `BM_OpenPriceList` reopens into a slot that already holds the same list. `BM_OpenPriceListIntoEmptySlot` frees the index first. Neither case is really a first opening, because the storage left behind by the freed nodes is still around.

For the openings, I interleave the two measurements. Each iteration times one `DecodeIndexFile`, then runs an untimed `before` step with timing paused, then times one `OpenPriceList`. I keep the per-run samples and report the ratio of their medians, plus an `open_ms` counter. A median resists the odd slow run better than a mean, and pairing the runs means both sides meet the same state of the heap. The `before` step gives three distinct cases. `BM_OpenPriceListFirst` frees the index and also calls `ReleaseArticleIndexStorage`, so every node has to be made anew. I still need to check that this release routine exists in the article index code and does what its name says. `BM_OpenPriceListAgain` only frees the slot. `BM_OpenPriceListOverAnother` leaves the slot full. The `Median` helper returns 0 for an empty vector, and `ReportRatio` already guards a zero baseline, so a benchmark that never runs an iteration reports zeros rather than dividing by nothing.

For look-ups, a ratio is the wrong shape. `MeasureLookups` opens the list and invalidates the lookup tables inside the timed region, so their build cost is still counted, spread over the look-ups. It reports `per_lookup_us` as the time per run divided by `DocumentLines`. The file read stays beside it as `file_read_ms`, for scale rather than as a denominator. The work lambdas now return their count, which feeds the `found` counter. `BM_ReadDescriptions` gets the same treatment inline: `per_read_us` over `DescriptionReads`, plus `file_read_ms`. Once these are done, `Measure` has no callers, and `DecodeIndexSeconds` is replaced.

The regional-shaped list generator moves out into a shared `regionallist.h` as `RegionalList`. The sort/renumber benchmark and the estimate PDF benchmark want to use it too. Here I keep the `RealisticList` name as an alias so `Regional()` and the existing whole-list benchmarks stay untouched. I need to confirm that the shared type still offers `dir`, `base`, `characters` and `Path` with the same meaning.

`BM_OpenRegionalList` now uses `OpenAgainstDecoder` with the regional base. Its `before` step opens the generated list, so each timed regional opening lands over a different list, not over a copy of itself. That matches a tool switching between lists. It also means the generated list's own opening runs untimed while the program folder points at the regional directory. I should check that `List().base` is an absolute path so that untimed opening still works.

There is no functional code to test here. The sanity checks are the counters. `found` should equal the number of document lines for each look-up kind. `articles` after any opening should be the full article count. The three opening cases should order sensibly, with a first opening not cheaper than a reopening. The medians should be stable across repeated runs.